The run summary gives wrong or missing frame counts for PCAP components. A capture component that writes PCAP shows no frames, because only CAN outputs are counted. An inject component used outside replay, which only consumes frames, also shows zero. The replay part of the summary reports sent, pending and late, but it does not say how many fed frames never reached the bus or how late the worst frame was. I want correct packet counts for PCAP writers and sinks, and the lost count and worst lateness in both the table and the JSON.

Today `CollectStats` adds up `publishedItems` only for outputs of CAN type. On the input side it counts items only when the writer is CAN. For a PCAP writer it falls back to `EngineComponentFigures` if the writer's owner is an engine player. Every other PCAP producer contributes nothing, so a non-engine capture component reports zero frames. A pure sink reports zero too, because `s.frames` only ever gets the written CAN items. The root cause is in the FIFO. It adds `vectorSize` per sample, but a PCAP sample is an `ORDApcap_data_t` descriptor of packets held elsewhere, so its size counts bytes of descriptor, not packets.

The count has to be taken sample by sample, at the moment a sample is published or taken. Reconstructing it afterwards in the statistics code is not possible. So the FIFO gets an optional per-element counter. For PCAP outputs, the engine installs one that copies the descriptor out of `e.data` and returns `nb_packets`. I copy with `memcpy` rather than casting, because the data may not be aligned. If the data is null or smaller than the descriptor, the counter returns 0 rather than reading past the end. The counter is a plain function pointer, not an atomic, so it must be set before the start. `CountPcapPackets` has to be called for each component before it runs, and I still need to check that every start path does so.

In the statistics, a single predicate decides whether an output counts frames. It is true for CAN outputs, and for PCAP outputs whose monitor has the counter. The written total comes from outputs, and a new per-reader taken total comes from inputs. A component that wrote frames reports those. A component that wrote none, such as an inject component outside replay, reports what it took. The engine branch is unchanged: engine components still take their figures from `EngineComponentFigures`. The PCAP fallback to an engine player's figures stays for writers without a counter. On the input side the predicate is applied to the connected writer. It looks at `writer->monitor` for PCAP writers, so it still needs a look that a connected PCAP writer always has a monitor.

The replay record grows to 56 bytes. It now carries the count of frames late by more than 1 ms at offset 48, and the largest lateness in µs at offset 52. If the late field is all ones, the library does not know, and `late` and `maxLatenessUs` stay at -1. Because the full-record threshold rises from 48 to 56 bytes, a shorter record no longer yields `skipped`. The producer of the record has to fill all 56 bytes. The wrapper already passes its skipped count through `CopyReplayState`, which is where that needs confirming.

For output, the table shows "lost N" only when `Lost(*s.replay)` is non-zero, so clean runs stay terse. It appends "(at most X ms)", with one decimal, only when `late > 0`. Late being zero or unknown says nothing about the worst case. The JSON gains `max_lateness_us`, which is null whenever `late` is unknown, mirroring `late`.

Tests should pin down several things. `DecodeReplayState` should read late and max lateness from a 56-byte record and leave both at -1 under the sentinel. A PCAP FIFO should count `nb_packets` on publish and take, and 0 for a short or null descriptor. A capture component and a sink should each report the right frames. The table text should show "lost" and "at most" only under their conditions. `max_lateness_us` should be null when late is unknown.